The player and opponent taxis each carry their own copy of the same speed-clamping logic on both axes, differing only in the forward and reverse limits. Duplicated clamps drift apart easily. The wanted result is one shared clamp, with each taxi keeping exactly the limits it has today.

Today limitPlayerSpeed sets a reverse limit of 0.5 × maxSpeed and a forward limit of -1.5 × maxSpeed. It clamps speedZ and speedX against them with the same if/else-if pair on each axis. stepOpponentTaxi repeats that block inline with -maxSpeed and maxSpeed × 10/17. The only real difference is the two bounds, so I'll pull the body out into a helper that takes the taxi plus forwardLimit and reverseLimit. limitPlayerSpeed then becomes a one-line call, and the opponent step calls the helper directly. I'm not folding the limits into Taxi fields, because that would touch every place a Taxi is built.

Parameter order matters here. forward is the negative bound and comes first, and swapping the two arguments would quietly invert the clamp. The helper has to be declared where the opponent code can reach it, which probably means a shared header still needs checking. A test should pin the boundaries for both taxis on both axes: a value past each limit snaps to it, and values in range stay untouched.